At start-up the main window paints its first frame (the Scenes page, the right-hand panel and the menus) and then builds every other editor and settings page in one go. The window stays busy until all of them exist, even though the user may never open most of them. Each page should instead be built when it is first shown or first needed by a service or slot. A page built late must look and behave exactly like the same page in a window built all at once, including what was read, limited or reported before it existed.

Today `gui_class` has two states. A `visibleFirst` window builds only the visible part. The program then calls `completeWindow()` after the first frame, and that builds all remaining pages through `buildPages()`. `ensurePages()` guards every service and slot by completing the whole window before anything touches a page, with `building` keeping it out of the way during construction. This is correct, but it is all or nothing. Once the first frame is up, every page is built anyway, and any slot that touches one page pays for all of them.

I want each page to stand alone. I'll list the pages built on demand in an enum, `lazyPage`, with one flag per page in `built`. `buildPage` will construct a page once, on its own tab page. The compound scenes' editor goes together with the active-scenes page it works from. `tabPageOf` and `pageOn` map between enum values and tab pages, so the tab-change handlers can build the page being shown. Services will build only the page they need. `completeWindow()` stays as "build everything left", for tests and benchmarks, and `isComplete()` becomes a check over the flags. I'm not keeping `ensurePages()` and sprinkling per-page calls into it, because that would still pin every slot to the whole window.

The hard part is what unbuilt pages miss in the meantime. A configuration may be read before a page exists, so `missedReads` will record, per unbuilt page, whether a read happened and whether it came from a file. `takeMissedRead` replays that read when the page is built. The window is also told things that would normally land in page widgets: the output channel limit, the channel range boxes' limit, the active scenes' DMX input limit, the DMX output events' range, the program slots offered, the controller's DST and calibration report, and the project's validity. I'll hold these in members, optional where "never told" differs from a default, and apply them at build time. The output limit needs care: its box offers 24..512, and I must remember whether it ever changed. Building a page must never mark work as unsaved; `repairDepth` guards the edits made during construction.

Start-up work moves too. `finishStart()` gathers what happens once the first frame is on screen: reading the visual project named on the command line, checking fixtures, and taking the starting show as the baseline for unsaved work. It runs once per window. The `beforeShowRead` callback lets start-up unpack the configuration it read while the panel and menus, which read nothing of the show, are being made. So the title and the scene editor move after that callback.

The visual-project field (background and sketch) lives only in widgets and is carried across a language change. Its kept copy moves to the visual-project page's own file. The window needs `keepProjectField` and `fieldAtBuild` so that an unbuilt page still reports, and later shows, the right field, whether from the previous window or from a project tree read earlier. The clear dialog switching active scenes off needs its own entry point, `activeScenesSwitchedOff`, so it works whether or not that page exists.

Tests should pin down that every page, built lazily after reads, limit changes, clock reports or a language change, describes identically to the same page in a window built at once. The widget description therefore has to use `isHidden()` rather than visibility within a hidden tab, and skip the live clock edit. They should also check that building a page leaves the unsaved-work state untouched, and that the IR settings page and the compound/active-scenes pair behave after a file read.